Users who keep the program's settings.json or studio catalog as symlinks into another folder (for example one a dotfile manager maintains) find that the program refuses to read them, as though the files were broken. Reads should follow such a link to the real file. Writes should still replace the link rather than write through it. A dangling link should read as no file. A link to a named pipe should read as unreadable without hanging.

Today `read_file` defaults to `FinalLink::Refuse`, so any file the program reads for itself gets ELOOP when its final component is a link. The comment on `FinalLink` makes that a rule: the program's own files are never links of its making, so a read refuses one. That rule breaks users who symlink settings or the catalog from elsewhere. I'll flip the default to `FinalLink::Follow` and rewrite the comment. Reads follow links. Writes replace a link rather than go through it. `Refuse` is kept for a path that has already been resolved and checked, where a link swapped in afterwards must not lead somewhere else. I'm keeping the enum rather than dropping `Refuse` because that narrower case still matters. Explicit call sites that pass `Refuse` for ordinary reads need the same change. The raw-file open in `raw_waveform` is one. The other callers still need a look.

`open_regular` never waits and only accepts regular files. So once the link is followed, a link to a FIFO should still read as unreadable and not block, and a dangling link should look like a missing file. The test should lay out each file directly and record the answer. It then moves the file elsewhere, puts a symlink in its place, and expects the same answer through the link. It should cover a real target, a dangling link and a pipe, for both settings.json and the catalog, and check that the link itself is still there afterwards.